Tables and indexes decide whether a file's data can be read without taking a lock by asking the real filesystem directly, bypassing the injectable disk abstraction. Tests therefore cannot make a file behave like one on a network share. The coherence question should go through the disk interface so a test disk can override it.

Today FileView::coherentFilesystem and the Table constructor call rt::fs::onLocalFilesystem(fd) themselves. Everything else about the disk, such as mapsFiles, bootTime and locks, goes through the FileSystem interface, which TestDisk wraps to fake conditions. Because this one question skips the interface, a test on a local temp directory always gets "coherent". It can never exercise the path where every read must take the lock, as on a network share whose client serves pages from its own cache. I could have added a global test hook to onLocalFilesystem, but the code already has a pattern for this, per-disk virtuals with a FileSystemWrapper that forwards. So I'm adding a pure virtual coherentFile(fd) to FileSystem, forwarding it in FileSystemWrapper, and having LocalDisk answer with onLocalFilesystem.

The table and view should ask their files_ instead, and the FileView comment should point to the new method. TestDisk gets a networkShare flag that forces false, plus a scoped NetworkShare helper. I should keep the caching in coherentFilesystem_ so the question is still asked once per open. Every other FileSystem subclass has to implement the method too, and that still needs a search. Tests should check that localDisk().coherentFile agrees with onLocalFilesystem for a temp file (true) and for /proc (false). They should also check that under NetworkShare a table maps no count and reads under the lock.